The settings file is assumed to be UTF-8. Users on Chinese systems often keep it in GB18030, and some editors save it as UTF-16 with a byte-order mark. Such a file should load correctly: a font name like 宋体 and the hotkeys should come back as written. An exit with nothing changed should leave every byte on disk, CRLF line endings included. A file that still cannot be read, such as UTF-32, should start like a first run, tell the user which file was unreadable, and never be overwritten, even if settings change.

As I understand the settings load path, the file goes through the INI reader as UTF-8 text. A GB18030 file then decodes to replacement characters. A UTF-16 file is worse: the BOM and interleaved zero bytes make keys unrecognisable, so the window probably falls back to defaults. On exit the rewrite probably re-encodes everything as UTF-8, which silently converts or destroys the user's file. I still need to check exactly where the reader decodes and where the writer encodes. My guess is that both sit around the INI file class and the settings window's reset path.

The fix is to detect the encoding once when reading and remember it. A UTF-16 LE or BE BOM selects that codec. Bytes that are valid UTF-8 stay UTF-8. Anything else is tried as GB18030. Writing then goes back through the same encoder, with the same BOM and the same line endings. I prefer this to converting everything to UTF-8 on save, the approach the current writer points toward. The user chose that file's encoding, and an exit with nothing changed should be byte-for-byte neutral.

UTF-32 is the awkward edge. An FF FE BOM followed by 00 00 looks like UTF-16LE at first glance, so UTF-32 has to be checked before UTF-16. I won't support it. Instead the window treats it as a first start with defaults and puts an "unreadable" message naming the path in the hint panel. It must also suppress every later write to that file, because saving over it would lose whatever the user had. Anything else that writes settings during the session needs the same guard. GB18030 detection also needs care: pure ASCII decodes the same in both, so UTF-8 should win whenever the bytes decode cleanly.

The test should start from the file reset writes, which includes the Chinese font name. It converts that file to CRLF and then stores it as GB18030, as UTF-16LE with a BOM, and as UTF-16BE with a BOM. For each one it checks the memo font family and a hotkey entry, then checks the file is unchanged after exit. For a minimal UTF-32 file it should check the hint text, the default first hotkey, and that the file stays intact even after changing the picture format combo.